We can build each simulated loader image in memory and render it as Intel HEX, but nothing writes the loader files out to disk. We need a way to write every family's J-Link and UART loader into an existing folder. A failed write must not leave a truncated file where a good one used to be, so each file is replaced whole or not at all.

Today this file has `WriteIntelHex`, which turns a `LoaderImage` into HEX text with the entry record and the end record. `SimLoaderImage` and `LoaderFileName` give the image and the file name for a family and route. Nothing loops over `kFamilies` and both `LoaderRoute` values, so the set of fourteen files is not produced in one place. I am adding a function that does that loop, declared in the header next to `WriteIntelHex`. It needs `model/Catalogue.h` for `kFamilies`, plus `<filesystem>` and `<fstream>`.

I could write straight to the target, but a short write or a crash part-way would leave a half-written loader under the real name. Instead I write into `target.partial`, close it, and check the stream state so I know the close and flush succeeded. Then I rename it over the target. On any failure I delete the partial file and return false with a message in `error`, and the later files are not written. A test should write into a temp folder and check all fourteen names exist, each matching `WriteIntelHex`, with no `.partial` files left behind. It should also check that a folder that does not exist gives false and a "cannot write" error.